The matrix mixer's unit test for out-of-range elements only reads parameter values back, and it does so on a fresh mixer whose master and volumes are still zero. Any render there is silent regardless, so a write past the channel count that lands on a real crosspoint or volume would go unnoticed. I want coverage showing such writes leave the audio unchanged on a mixer that is already passing signal.

Today ElementsBeyondTheChannelsAreIgnored builds its own twoByTwo mixer. It writes 1.0 to input element 4, output element 2, and crosspoints (4, 0) and (0, 2), then checks that reading input 4 and crosspoint (0, 2) gives 0. That covers the parameter store but not the mixing path. A bad index could alias into a valid crosspoint, for example if crosspointElement folds the row and column into one number, and the test would still pass because a fresh mixer is silent until its crosspoint, both volumes and master are all written. The silence test next to it reaches exactly that point: after master is set, output 1 carries sampleAt(1, 0, 0), so the mixer is now passing signal.

Rather than repeat the setup of every gain in a second test, I'll merge the two. The out-of-range writes move to the end of the silence test, after output 1 is audible. I keep both readback checks and add a render check that output 0 still equals silence[0]. Output 0 is probably still silent because only a crosspoint feeding output 1 has been set, so if a stray write reached one of output 0's gains, it would show up as sound. The merged test gets a name that covers both behaviours, with a short comment marking where the out-of-range part starts. No production code should need to change if the mixer already bounds its indices. If this new assertion fails, the index handling needs a look.